Esper names and the names of spells 54–80 are the same bytes in the ROM, but the document holds them twice. Renaming an esper leaves the matching spell name stale in the spell editor, and the reverse is also true. The saved file can then depend on which copy was written last. Edits to either name should show up in both editors and undo together. Spell names also need to respect each spell's real name width, and spell 255 has no name at all. Separately, the font tools need to address a whole font table at once, not only one glyph at a time.

Today `spellName` goes through `recordBytes` with `MagicEntry::name`, so a command sees the full name array regardless of how wide that spell's name really is. `SetBytesCommand::apply` copies the bytes into the one run it targets and marks only that area changed. The esper copy of a shared name and the spell copy therefore drift apart. I'll make `spellName` locate only the first `magicNameWidth(spell)` bytes, returning an empty span for a spell outside `kMagicCount`. I'll note in the header that spell 255 gets no name.

To keep the twins in step I'll add a static `twinOf` that maps a `SpellName` whose index falls in the esper range (offset by `kEsperSpellFirst`) to `esperName`, and maps an `EsperName` back to the spell. Other parts get `std::nullopt`, which needs `<optional>`. Another option is a single storage for the names, or editors that watch each other. Writing both copies inside the command is simpler, and it means undo restores both copies at once. The command must check offset plus length against the twin's span separately, because the widths may differ. It must also call `markChanged` on the twin's area and index.

For the fonts I'll add `dialogueGlyphTable`, `dialogueWidthTable` and `menuGlyphTable` with index -1 and new parts starting at 120. Those values sit above `FirstEditorPart` (100), so they probably don't collide with the per-glyph parts or with editor parts, though I should check what editor parts actually use. Tests should check three things. An esper rename updates the spell name, and undo reverts both. Spell name spans have the expected widths. Out-of-range spells yield empty spans.